The plan command in the CLI prints the modified and active flight plans, but there is no way to see the vertical path the FMS builds for the active plan. When checking descent planning or guidance behaviour from the command line, I have to guess at the altitudes and distances it computed. I want an opt-in `--vpath` switch on the plan command that, after the plans, lists each vertical path point of the active plan. Each line should show the point's index, its kind, altitude, lat/lon in degrees, the plan entry it belongs to, and its distance. Without the switch, output stays as it is now.

Today RunPlan parses the options, runs the command script against a session, and then prints the cruise altitude and the MOD and ACT plans through PrintPlan, with `--all` adding hidden subdivision entries. That is all it prints. FlightPlan carries a verticalPath, and the core now runs FlightGuidance against the active plan, so the vertical profile exists but cannot be inspected from the CLI. A dedicated printer is the simplest way to expose it.

I'll add a `vpath` bool to PlanOptions, register it with add_flag next to `--all`, and call a new PrintVerticalPath on plans.Active() only after both plan listings. I'm not folding it into PrintPlan: the MOD plan's path is probably not what guidance flies, and a separate gated block leaves the default output byte-for-byte unchanged. Each line is formatted with snprintf into a fixed 200-byte buffer, which is plenty for the fixed-width fields. The index uses %zu, lat/lon are converted with RadToDeg, and the kind comes from VPathKindName, so I include fms/VerticalPath.h. A header line gives the point count. An empty path then prints just that count of zero, which still tells the user the path was empty rather than missing.

I need to confirm that entryIndex is an int, since it goes through %4d, that altitude and distance are doubles or promote to them, and that the path is populated by the time RunPlan prints. That depends on whoever builds verticalPath after exec, and I still need to check it. A test should run a small script like "org KSEA; dst KPDX; exec" with `--vpath`. It should check that the ACT VPATH header appears after the ACT plan, that the count matches the number of lines, and that nothing extra appears without the flag.